Save dialogs always start in the program's working folder, and saving a file does not remember where it went. After I save a read from the device, or records from the file check, the next save or open dialog for that kind of file should start in that folder. Saves should not add anything to the recent-files list.

Today the device panels pass "." as the starting folder to `saveFileName`. That applies to the archive read in `TRS485arch`, the log read in `LogPanel` and the card-file read in `TRS485plik`. Only `RecentFiles::opened` writes the per-kind and "any" folder keys, and it does so together with pushing the file onto the recent list. I want to split the folder writing into its own helper that both paths use. `opened` keeps its list handling. A new `saved` only records the folder, because a written file was not opened and should not show up in the list. On `DevicePanel` I add one method that asks for the target, starting from the remembered folder for the kind, and records the folder afterwards. The three panels then share it instead of each building the dialog. `TRS485plik` has to compute its read kind before the dialog so it can map events, auth or hourly. When no user is logged in, the dialog falls back to "." and nothing is written. A cancelled dialog also remembers nothing.

Tests need `ScriptedPrompts` to record the folder a save dialog received. That means every recorded prompt gets one more field. The main-window test saves invalid records from the check view into a "kept" subfolder. It then expects the next check save, and the main-kind open dialog, to start there. The check view's save path probably has to go through the same remembering, so it still needs a look. The archive panel test should see its second read's dialog start in the first copy's folder.